The new-game screen test carries clutter: an unused constant holding the random-map description, a one-line click helper that only `Select` calls, and two separate equality checks that together compare one horizontal extent. The wanted result is leaner test code that reads directly and checks exactly what it checks now, with no loss of coverage.

The fixture in this new-game screen test has a `ClickList(y)` helper that just clicks at x 100, `List().top + y`. Its only caller is `Select(row)`, which passes the row offset of 8 + 16 per row + 4. The indirection adds a name without adding meaning, so I fold the click into `Select` and compute the row position inline. `kRandomText` appears unused in this file. I still need to confirm that, and if so I remove it so the anonymous namespace keeps only the `Mission` builder. Other test files are getting the same trimming of single-use helpers, so this keeps the suite consistent.

In the overflow-line test, the thirty-first row's left and right edges are compared with the thirtieth's in two separate assertions. Comparing them as one `std::pair` says directly that the two rows share a horizontal extent, and a failure prints both edges at once. I need `<utility>` reachable, which is probably already true through the includes. No behaviour changes. The existing tests, including clicking the hidden row 31 after `Select`, still pin down the row arithmetic.